The ramp rate shows up with a bare temperature unit, as if it were a temperature. On the controller's panel it is in degrees per time unit: per second under MM:SS, per minute under HH:MM. It should be labelled that way so a reader knows what the number means.

In `shown`, every `Encoding::Scaled` register gets `temperatureUnit(rec.unitCF)` as its unit. The one exception is `reg::swFilter`, which gets an empty unit. That covers `reg::rampRate` too, so a rate is labelled as plain degrees. The labels helper already knows how to build a rate suffix, but `degreeRateSuffix` takes a `Controller` and reads `c.parmRecord`. Here I work from a `BulkReadResult` record, whose `unitCF` and `ptme` may differ from what the controller holds. So I'll make the private `perTime` into a public `perTimeUnit(int)`, declared in the header, and have `degreeRateSuffix` call it with `c.parmRecord.ptme`.

In `shown` I'll split off the swFilter case first. Then I'll append `perTimeUnit(rec.ptme)` to the degrees for rampRate only. An unexpected time code yields " per time code N", the same as before. Tests should check that rampRate gets "/s" with ptme 0 and "/min" with 1, and that other scaled registers and swFilter keep their units.